Some ZIP archives from DOS-era or non-UTF-8 tools carry an Info-ZIP Unicode Path extra field next to a name stored in a legacy code page. Today we ignore that field and decode the stored bytes with the code page we guess, so a Shift-JIS name or one meant to hold a folder comes out wrong. Info-ZIP's unzip uses the field. We should use its UTF-8 name whenever the field was written for that exact stored name, and fall back to the stored name when the field is stale, truncated or malformed. The lister and the extractor must agree.

Right now a ZIP entry without the UTF-8 flag is named only from its raw stored bytes. LearnCentralNames walks the central directory, reads each raw name of at most its first 65536 entries into a TNameDecoder to learn the archive's code page, and the names are then decoded with it. Nothing looks at the extra bytes for a name. An archive that already says, in a 0x7075 field, what the name is in UTF-8 is decoded by guesswork instead. For Shift-JIS that matters a lot: the second byte of a double-byte character can be 0x5C, which reads as a backslash. The name "予定表.txt" has two such bytes, while the field says "予定/表.txt".

The field carries a version byte, the CRC-32 of the stored name it was written for, and then the UTF-8 name. I will honour it only when the version is 1, the CRC matches the stored bytes and the name is valid UTF-8. Trusting it unconditionally would be wrong: a program that renames an entry without knowing the field leaves the old UTF-8 name behind, and the CRC is the only thing that shows it. Trusting it only for entries that have the UTF-8 flag makes no sense either, because the field exists for entries without that flag.

I will put the lookup in one helper, UnicodePathOf(extra, stored), declared with the other ZIP header routines. It walks the extra bytes field by field and returns the UTF-8 name or an empty string. Fields are tag-and-size records, so the walk has to step over others. Info-ZIP puts the Unicode Path behind its time field, so it is not always first. The walk stops when a field claims more bytes than remain, so a truncated field is simply not a field. The header needs <string_view> for the new signature. Both the lister and the unzip extractor must call the helper, so they give the same name. LearnCentralNames now reads each entry's extra bytes as well. Probably that is so names the field already settles do not skew the code-page guess, but I still need to check how the decoder should treat them.

Edge cases: a field whose CRC matches some other spelling but not the stored bytes is ignored, and the stored name is decoded from its code page as before. The UTF-8 name may contain "/", and it then names a folder. A field shorter than its header, or one of size 5 or less, gives nothing.

The test builds a stored ZIP by hand, the way DOS programs write one, with the same extra bytes in the local and the central header. It needs zlib's crc32 to compute the CRCs. It covers five entries. One is the Shift-JIS name with a matching field. One is a CP437 "Ärger.txt" whose field's CRC is for "Aerger.txt", so the stored name must win. One field sits behind an empty 0x000A field. One has a CRC off by one bit. One field is cut short at 10 bytes. The test checks the listing for no errors and the expected names, and checks the extracted tree from TUnZip against the same set.

Where unzip is installed, the test also runs "unzip -Z1" under LC_ALL=C.UTF-8 and expects its listing to contain the names that do not depend on our code-page decoding. That makes sure we read the field the way Info-ZIP does, and does not hold unzip to our CP437 guess.